When the UDP relay stops, bridge calls it has already handed off can still reach the bridge afterwards. A queued call may begin, or a notification may still be running, after Stop has returned. Once Stop returns, the relay should report nothing more to the bridge. A slow question such as a knock or an HTTPS request must still never hold up shutdown.

Today UdpRelay runs the bridge's calls (GetProxyInfo/GetBaseInfo in AskBridge, and the event notifications) on policy_ through CallAndWait or RunOn. Stop only ends the tasks that are waiting on those calls. The calls themselves run on, so one that is still queued can start after Stop, and a notification can reach the bridge once the relay is gone. I want the relay to own these calls. I give it two CallsInFlight, asks_ and notifications_, and wrap every call in Track, so Close keeps anything not yet begun from ever beginning.

The two kinds need different shutdown. A question can take seconds, so Stop closes asks_ with a zero wait and drops its answer. Notifications are waited for, up to kBridgeCallWait, and if the bridge is stuck longer the failure is logged rather than blocking. I add the include for the tracker's header. The TCP relays need the same guard through a shared owner whose destructor closes the notifications. Tests should pin down three things: a tracked call queued before Stop never runs, Stop waits for a notification already inside the bridge, and Stop returns promptly while a question is still blocked.